Repeating text is handled in more than one place and not the same way. The string multiply builds its result with its own size-checked loop. Writing blank lines to a stream calls write once per count, with no limit. A huge count should fail fast against the text size limit instead of running for minutes. Both paths should share one repeat behaviour.

Today nativeMultiply does the work inline. It reads the count with ValueToInteger and treats a non-positive count or empty Text_ as an empty result. It checks unit times count against CheckStringSize as a 64-bit product, then sizes the string and copies Text_ in with memcpy. The stream's nativeWriteBlankLines has no such guard: it loops count times calling write(lineBreak), so a huge count means a long write that nothing can stop. I want one shared RepeatText(text, count) that holds this logic. nativeMultiply becomes a single call to it, and the stream writes RepeatText(lineBreak, count) in one write, so the limit applies in both places.

The helper has to keep the current edge cases. A count of zero or below gives an empty string, empty text gives an empty string, and the size check runs before any allocation. Tests should cover these. Multiply by 0, by a negative count, and on an empty string should each give "". A normal count should give the exact repetition. An oversized count should raise the text-size error in both multiply and WriteBlankLines rather than hang.